Each group of end-to-end, update and packaging tests has its own copy of the code that starts a built program, reads its first lines, checks that it is still running and kills it. The launcher banner test drives the raw QProcess by hand. I want one shared way to run child processes, so these tests read the same and don't drift apart.

Right now the banner test takes the QProcess out of ChildProcess. It spins on canReadLine and waitForReadyRead until a line arrives and compares readLine against "SONAVEL 1.2.12\n". Then it asserts waitForFinished(0) is false, kills the process and waits for it. launcherFirstLines in the update support does almost the same thing with its own QProcess. It counts newlines across readAllStandardOutput chunks, so the two copies probably differ slightly in how they split lines.

I'm moving ChildProcess, Finished, runProgram and TempFolder into shared support headers. ChildProcess gets firstLines(count), ended() and stop(), and it takes an optional program so the update tests can point it at another binary. Once the shared class does the reading, this test stops reaching into process() and calls those three. It should still check that exactly one line, the banner, comes first, and that the launcher is still running before it is stopped. The stage-process header and the report tests need to switch to the shared names. Their local run helpers and TempFolder go away.